Some operators write only the colour bytes of a scratch image and leave the opacity byte alone. Drunken and Standbild are two of them. A scratch image from the host today always starts black, so the output of these operators loses the input's opacity. When it is used as a frei0r filter, the alpha channel comes out wrong. Hosts that want to keep the input's alpha need an option: scratch images start as a copy of input 0's field at the position being processed.

Today the allocation callback cbAllocImage serves opAllocImage by handing out pool_.acquire() directly. As the settings comment explains, that image is BLACK_PIXEL, and the operator contract leaves a scratch image's contents to the host. An operator that fills only bytes 1–3 therefore leaves byte 0 as black's value, not the input's. I'll add a setting, scratchFromInput, that defaults to false so existing behaviour is unchanged. I'll also remember the position of the request in progress inside process(), because the alloc callback carries no position. When the setting is on and input 0 exists, allocImage fetches that input's field at the position and copies it into an image from acquireForCopy, so the pool doesn't waste a fill.

There are two edge cases. If fieldAt throws, I fall back to the black image rather than failing the alloc; opGetField is where an input error belongs and gets reported. If the field's byte count doesn't match width_ × height_ × 4, I also fall back to black, because copying a wrong-sized buffer would overrun or leave part of the image stale. The frei0r instance probably needs to turn the setting on. A test should check that Drunken or Standbild with a translucent input keeps the input's alpha when the setting is on and gives black's alpha when it is off. It should also check that a missing or wrong-sized input still yields a usable image.